The program's hidden application window never shows, so there is no real taskbar button for the program. Minimizing from the taskbar or restoring from a second copy has no effect. Closing to the tray still leaves a button behind. Choosing "Close" on the taskbar could destroy the main window without saving. The taskbar button should appear and disappear with the program, respond to minimize, restore and close, and pass keyboard focus to the main window.

Today Application creates its TApplication window as a zero-size popup that owns the main window. It runs on the class's default procedure, so every WM_SYSCOMMAND, WM_SETFOCUS and WM_CLOSE goes to the system. If that window is to carry the taskbar button, it needs its own procedure. I'll keep CreateWindowExW as it is and then swap the procedure with SetWindowLongPtrW. The procedure has to be a static WindowProc that reaches the singleton through Instance().

WM_CLOSE must not fall through to DefWindowProc, because destroying the owner destroys the main window unsaved. I'll post WM_CLOSE to the main form instead. WM_SETFOCUS hands focus to the main window, or to its last active popup when it is disabled behind a modal dialog. It does nothing while the main window is hidden. Minimize and restore policy lives with the caller, so I expose a std::function OnSystemCommand and mask wParam with 0xFFF0. No C++ exception may unwind through the window system, so the procedure catches std::exception and reports it through ShowException.

MainWindow has to show the application window with SW_SHOWNA or SW_RESTORE when it shows, and hide it when destroyed. The tray's popup menu needs a tracking HWND. A test should check that TApplication's visibility matches the main window's at startup.